The world-text round-trip test fails when a sample containing CJK ideographs is set in Courier. Poppler's extracted text matches the expected string. MuPDF inserts a space between consecutive wide characters, because on Courier's fixed grid each ideograph takes two cells that are wider than its glyph. The test should accept MuPDF's output for that case without loosening the comparison for other fonts or for spaces that really are in the text.

Right now the non-special branch of ComesBackFromEveryReader compares normalized(poppler, false) and normalized(mupdf, false) against the same expected string. For the Courier font this breaks on East Asian text. We place an ideograph across two grid cells, and its width is declared through /W. MuPDF measures the glyph from the font program instead of from /W, so it sees a gap after each ideograph and reports a space. The page itself is fine, since Poppler agrees with expected. The difference is only in how MuPDF reads it, so the fix belongs in the test and not in the writer.

I'll add a helper that removes a space only when the code points on both sides of it satisfy isWideCharacter. Spaces between Latin words stay, and so do spaces next to just one wide character. That keeps the relaxation narrow. The helper needs code points, so it decodes UTF-8 by hand from the lead byte, rebuilds the output with appendUtf8, and checks that i is greater than 0 and that i + 1 is less than the size, so a leading or trailing space is never touched. It assumes the input is well-formed UTF-8, which should hold for reader output. Whether isWideCharacter and appendUtf8 are already available in this file still needs a check.

I apply the helper only when font equals "Courier", and only to MuPDF's text, so every other font/reader pair is still compared strictly. Poppler's check does not change. The test should show that Courier CJK samples pass for MuPDF, and that a stray space anywhere else still fails.